The routine that decodes one zip entry has grown into a single long function. It locates the entry's data from its local header, runs the password prompt loop, reports progress, shrinks the read chunk when memory is short, and drives the inflate loop. Each of these is hard to read, review or change without touching the rest. I want the routine broken into clearly bounded pieces so each can be understood on its own. Extraction, password prompting, cancellation, corrupted-file handling and CRC/size checks must behave exactly as they do today.

Right now the entry decoder does everything inline. It seeks to the entry's local header, parses it, and works out where the data starts and how many bytes may be read, clamped so the read never runs into the central directory. For encrypted entries it loops: it initialises the cipher with the current password, checks the encryption header, and otherwise asks for a new password until one works or the user skips the file. Inside the read loop it reports file and overall progress and stops on cancel. It halves the chunk while the estimated need, either the deflate output estimate or the raw chunk, is at least a twentieth of available memory. Then it runs a do/while around inflate that updates the CRC, counts produced bytes, writes to the sink, and breaks on stream end, error, or overshoot. None of this is wrong. It is just too much in one place, and the nested breaks make the control flow hard to follow.

I plan to pull each concern into its own unit. Locating the data and finding the password need archive state (the stream, the directory start, Password, skip_file_, DoPassword), so they become private members. Progress reporting touches cancel_, finished_ and to_process_, so it also becomes a member that returns false on cancel. The caller then breaks, as the inline code did. Chunk sizing and the inflate loop depend only on their arguments, so they go into the anonymous namespace as free functions. So does the small guard that ends the inflate stream, which moves out of the function body unchanged. The header needs declarations for the three new members, plus a forward declaration of ZipCipher, because the password helper takes one by reference.

The inflate loop is the delicate part. Today it uses break in three ways: to end this chunk normally, to fail and clear ok, and to stop because output has overshot. A free function can't set the caller's ok, so I make it return false exactly where ok used to be cleared: a sink refusal, or an inflate result other than Z_OK or Z_BUF_ERROR. Every other exit returns true. stream_end, crc and produced pass by reference so their updates survive. The overshoot check used over_size(), which the free function can't see. Instead I pass in a limit: UINT64_MAX when ExtractCorruptedFiles is set, otherwise expected. I still need to confirm this matches what over_size() tests, so the early stop fires in the same cases. After the chunk, the outer loop still calls over_size() and clears ok, so overshoot still fails the entry as before.

I considered leaving the inflate loop inline and only moving the clearly separate parts. The loop is the hardest thing to read in place, though. With the true/false contract written down once, it becomes two lines in the caller.

Edge cases to keep: the Z_BUF_ERROR-with-no-output exit must still end the chunk without failing. Stream end must still set the flag so later chunks skip inflation. The memory value 0 must still mean "unknown" and leave the chunk size alone. The chunk must not be halved below the point where it drops under 512. A zero to_read when the data start reaches the directory must still produce no reads. The encrypted path still adjusts to_read and data_start by the encryption header size after locating the data.

For tests, I want extraction of stored, deflated and encrypted entries to give identical bytes and CRC results before and after. I also want cases that pin down the following: a wrong password followed by a right one; a skip that returns false without throwing; cancellation from either progress handler stopping the loop; a sink that refuses a write failing the entry; an entry that inflates past its declared size, with and without ExtractCorruptedFiles; and the chunk-size reduction under a small reported memory value.